Opening Quake texture archives has several problems. Seeking from the beginning inside one texture entry treats the offset as relative to the entry, while the reader reports positions as archive positions, so the two do not agree. A PACK file is rejected when any directory entry is damaged, even one that is not a map and is never read. A directory that names the same map many times has its textures read again each time. A damaged or hostile archive can list an unbounded number of textures. Archives should stay usable and bounded, with one console note when textures are left out.

The entry reader, CTexFileAdapter, keeps a window from m_first to m_end inside the archive. GetPosition gives archive positions, and seeking with current or end works from those. Seeking from begin, though, adds the offset to m_first. A caller that saves GetPosition and seeks back to it from begin therefore lands past where it meant to go. I want begin to mean the start of the archive, so base becomes 0. The existing clamp to [m_first, m_end] still applies, so an offset below the window goes to m_first and one past it goes to m_end. A test should seek to first + 2 from begin, read the byte there, and check that a seek past end stops at end.

ReadPackDirectory checks every item against the file length and fails the whole open when one lies outside it. Yet OpenPack only uses names containing ".bsp". A damaged progs.dat then loses every texture in the pak for no reason. I could filter in OpenPack after a full read, but then the bounds check has already failed. So I give ReadPackDirectory an optional wanted substring, defaulting to nullptr so other callers keep checking every entry. Items that do not match are skipped before InFile is called. OpenPack passes ".bsp" and no longer needs its own Find. A test should move a non-map entry's position far past the end of the file and still expect the map's textures to list and decode.

A directory can name the same bytes thousands of times. Today each copy goes through ReadBspTextures, which repeats the work and adds duplicate entries. I keep a std::set of (position, length) pairs in OpenPack and skip any item already inserted. Keying on the bytes rather than the name also catches copies stored under different names. The test repeats one 64-byte directory item 20,000 times, fixes the directory length in the header, and expects just "first" and "second".

The list of textures also needs a ceiling, because one BSP's offset table can point at the same miptex over and over, and a WAD count can be huge. I add kMaxTextures in the header, with a comment that it is far above any real archive. IsFull returns true once m_entries holds that many. It prints one console line per open, guarded by m_fullReported, which Open resets. I call it in four places. AddEntry checks it so no caller can overrun. The WAD and BSP texture loops check it in their conditions so they stop early instead of iterating to the end. OpenPack checks it before each map so it breaks out of the directory.

One thing I need to keep in mind is that IsFull prints as soon as it is asked after the list is full. If the cap is reached exactly and another map follows, the note appears even when that map has no more textures. That is acceptable for a bound this large. The wording "more than" is close enough in that case.

The bounded test builds a BSP whose table has kMaxTextures + 100 offsets, all pointing at one miptex. Under a console recorder it should expect the open to succeed, the count to stop at the bound, and the line to appear once. I also need <set> and <utility> for the pair set.